The piece screen has no layout code that can be tested apart from its form. Its size and its bottom row change with the label option, the 454 selection right and whether the order is open, and none of that is checked. I want the piece screen's geometry worked out from the screen size and those three conditions alone, the same way the position screen's is. It should be checked for the minimum size, the order of the row, the option pad and the navigation column. That way a resize, or a button that appears or goes away, cannot quietly break the screen.

Right now this test file covers the position screen. It builds an EntradaLayoutPecaPos, calls DisporPecaPos and checks several things. A 6000 by 4000 request is enlarged to 9000 by 6000. A minimised screen is not laid out. The bar's first and last slots move with width, type and special map. The selection switch has a slot only at type one. The header pieces and the navigation column sit where they should. The piece screen has nothing like this. Its placement probably still lives inside the form, so no test reaches it. I am giving it a pure calculator, DisposicaoPecaPeca::Calcular. It takes the asked size plus etiqueta, direito454 and docAberto, and returns rectangles and two visibility flags. This file now tests that calculator instead.

I am keeping the position screen's approach of plain rectangles out of a plain function rather than testing through the widget. Geometry then compares approximately with QRectF equality. The form only applies what it gets back, so the tests need no window.

The minimum size needs the closest look. Both 9000 by 6000 and 4000 by 3000 must come out as a 9000 by 6000 screen. FrFicha is at 60,60 and is 8880 by 5880. The grid is at 0,1125 and is 7725 by 3570. botao[5] starts at 7785 and the button frame's top is 4755. At that size the five fixed row items add up to 9225, which does not fit in 8880. I want them to overlap, not shrink, so the gap goes negative. 345 over four gaps is 86.25, so botao[1] starts at 2985 minus 86. The order frame stays centred and is cut off at both ends, which puts its left edge at -1102. The test pins these numbers so a later "fix" that squeezes the buttons shows up.

The bottom row is the part that changes with the conditions. The option pad comes first, then 13 when direito454 is set, then 1, then 12 when etiqueta is set, then 11, 0 and 2. Absent buttons must come back as null rectangles, not as zero-width slots. selvarVisivel needs both direito454 and an open order. With a closed order button 13 still takes its place, but the switch stays hidden. plinhaVisivel follows etiqueta. A parameterised test at 19200 by 15360 walks each order. It checks that every item has RowHeight and that the gaps are equal and positive. The last item's right edge must come within one unit per item of frBotoes' width, because each gap is rounded.

The option pad at 12000 by 9000 needs one tall button and two half-height buttons beside it. opv[0] is 45,45,965,1035. opv[1] and opv[2] are both 1930 wide and 517.5 high, one starting at 45 and the other at 562.5, so fractional heights are allowed. In the navigation column the tops rise in the order 5, 4, 7, 8, 3, 6. Button 6 ends 60 above the button frame. Button 9 starts at 60 and button 10 ends 60 short of the title's right edge. The star covers exactly the grid.

The piece form itself also has to change to use this calculator. Whether the position screen's own tests live somewhere else after this also needs a look, because this file no longer includes ListaPecaPosLayout.